The main window's result table can hold a hundred thousand hits, and today it can only be read in the archive's order. Users want to click a column title to sort by that column: a second click reverses the order, and a third brings back the archive's order. The date column should sort as dates. They also want to narrow the rows shown to those containing some text, ignoring accents and case. Everything that reports rows must keep naming the real grid rows even while the view is sorted or filtered: selecting, double-clicking, copying, and looking up the row under the mouse.

Right now TStringGrid is a QTableView set directly on its own StringGridModel. Grid row r is model row r - 1, and row 0 lives in the horizontal header. Every place that turns a view index into a grid row relies on that fixed offset. OnCurrentChanged emits current.row() + 1, and the doubleClicked handler does the same. Row() returns currentIndex().row() + 1. SelectCell builds model_.index(row - 1, col) and makes it current. SelectedText walks rows and columns of model_ and calls CellText with r + 1. All of that holds only while the view shows the model rows one to one.

Sorting and filtering break that assumption. I'm putting a sort/filter proxy between the view and the model rather than reordering the cells themselves. The engine and the search code write into the grid by grid row while results are still arriving. If I sorted the underlying storage, every SetCell during a search would land in the wrong place, and clearing the sort would have nothing to go back to. With a proxy, the cells stay in archive order, and "no sort" is just the proxy showing source order. The proxy lives in its own header, string_grid_sort_filter. It needs to know the date column, so it can compare dates, and it can report the grid row of a shown index. I create it lazily in EnableSortAndFilter, so grids that never ask for it keep the direct model and pay nothing. The benchmark has AppendRows run with and without the proxy enabled, to measure what it costs while rows are poured in.

Everything needs one pair of conversions. GridRow takes a shown index and returns the grid row, or -1 for an invalid index. Without a proxy it keeps the old row() + 1. ShownIndex maps a grid cell to its shown index through mapFromSource. Every former row + 1 and model_.index call in the view paths goes through these. SelectCell now returns early when the mapped index is invalid, because the row is filtered out. SelectedText iterates model(), the shown model, and asks GridRow for each cell's text, so the copy comes out top to bottom as shown.

Calling setModel replaces the view's selection model. The currentChanged connection made in the constructor would then point at the old selection model, which the view no longer uses, so I'm moving it into ConnectSelection and calling it again after the swap. I hold quiet_ during setModel so the swap doesn't emit cellSelected as though the user had picked a cell. The header gets clickable sections and a sort indicator that can be cleared, which gives the ascending, descending, archive-order cycle. The indicator starts at -1 so the first view is archive order. sortIndicatorChanged drives shown_->sort. ClearSort resets the indicator to -1.

The main window also needs to read the view, not the raw model, for filtering, context menus and the find bar. ShownRows lists grid rows top to bottom. SelectedRows gathers selected indexes, sorts their shown rows, deduplicates them, and maps each to a grid row. RowAt maps a viewport point. The header gains a forward declaration of the proxy and includes QPoint.

Tests should pin down several things. Grid rows must stay correct after a sort. Test cellSelected, cellActivated and Row() on a sorted view. SelectCell on a filtered-out row must do nothing. SelectedText must follow the shown order and pull the right cells. The third click must restore the original order. ShownRows must match the shown order under a filter. Enabling must not emit cellSelected. Without EnableSortAndFilter, the grid must behave exactly as before.